Only the download command reports transfer progress. Other commands that push data to a printer, such as sending a font library, give no feedback during a long transfer. They should report progress the same way downloads do, without each command carrying its own copy of that logic.

Today `ProgressLines` is a `JobListener` defined privately in this commands file, just above `download`. On `jobProgress` it ignores a `total` of zero or less and computes a whole percent. It emits a line through `Session::progress` ("name: N%") only when the percent enters a new tens bucket. `last_` starts at -10, so the first report is always printed, whatever its percent. Because the class is file-local, any other command that wants the same lines would have to copy it. The copies would then drift apart.

I'll move the class, unchanged, into its own header and include it here, so `download` keeps using it and the font and text-printing paths can share it. Keeping the bucketing and the zero-total guard exactly as they are avoids changing what download prints. I still need to check that the new header includes what the class relies on, such as `JobListener` and the `Session` declaration.

For tests, the CLI suite now feeds a 5000-byte font to a simulator that takes 4096-byte packets, so the transfer spans more than one packet. A test should pin down that the transfer completes and that stdout carries no progress lines. Progress is meant for a terminal on stderr, so it probably stays silent under the test runner.